When someone types something into the "query by store address" box that isn't a store page address, nothing happens. This applies to an empty box confirmed with OK, random text, or an origin.com link without a single "/store/" segment, and it leaves them wondering whether the query ran. They should be told the text is not a store page address and what one needs to contain. Closing the box without OK should still stay silent.

Right now QueryByStoreAddress collapses the AskText result with value_or(""), so a cancelled box and an empty confirmed one look the same. Any address for which StorePathOfAddress gives nothing just returns. That silence was fine for a cancel but not for a bad address. I can't tell the two apart after value_or, so I'll keep the optional. If the box was closed, I return quietly. If it was confirmed but holds no store path, I show a message under the "提示" title and return. I'll put the text in a constant in the header next to kNoMatchingGame so the test can compare against it. It says the address needs a "/store/" followed by the game's path, with an example. I'll also update the header comment to state that cancel does nothing, that an empty address gets the new message, and that both failures leave the selection as it was.

The test should loop over the bad answers: empty, plain text, an origin link lacking "/store/", one ending at "/store/", and one with two store segments. It clears messages before each and expects exactly one message naming the requirement. Then a nullopt answer must produce no message. Every case still shows an input box, runs no query, starts no wait, keeps the selection at rows 0, 1 and 3, and scrolls nothing.